Playing a metafile whose text record carries an extreme font escapement, such as the most negative integer, hits a signed integer overflow while working out the text rotation. Any escapement value a file supplies should rotate the text by the right angle without undefined behaviour.

When PlayMetafile draws text, it rotates the painter by the negated escapement in tenths of a degree. Unary minus binds tighter than the division, so `s.Font.Escapement` is negated as an integer before the division by 10.0 promotes anything to double. If Escapement is a signed 32-bit field, as it probably is since it comes straight from the record, negating INT_MIN overflows. A crafted or corrupt file can trigger that, much like the font height the loader now clamps through a 64-bit absolute value.

The simplest fix converts to double before negating. Every 32-bit integer fits exactly in a double, so ordinary angles come out the same and the extreme one becomes a large but finite rotation that QPainter handles. I could clamp or reduce the escapement modulo 3600 instead, but that changes meaning for no gain. I should still check whether Orientation or other fields get negated the same way elsewhere. A test should play a record with escapement INT_MIN under a sanitizer with no report, and confirm that 900 still rotates by -90 degrees.